When the app is launched from the timetable, only the login, personal and material preview screens can be opened. The classroom meeting screen and the device test screen cannot be reached that way. Both should open from the timetable, just as the preview screen does.

In main, the login and personal view controllers are created through factory lambdas that call KTBaseViewController::create<...>(). KTPreviewViewController instead hooks itself in by calling a static registerWithTimetable() before the AppDelegate is built. Neither the meeting controller nor the detect controller is registered, so the timetable has no route to either one. The fix is to include classroom/KTMeetingViewController.h and devicetest/KTDetectViewController.h, then call registerWithTimetable() on each, right after the preview call. I will follow the preview pattern rather than add more inline lambdas, because each controller can then own its own registration details.

Both classes still need a look to confirm they provide a static registerWithTimetable. If they don't, I have to add it in their own files, modelled on the preview one. The calls have to run before the delegate and menu start up, so registration is finished before any timetable request arrives. A test should check that the timetable can open the meeting and device-test screens, and that preview, login and personal still open as before.